The declaration session needs solid coverage of three behaviours. First, when a taxpayer has rural activity both in Brazil and abroad, saving while the abroad figures are on screen must write those figures to the abroad record only. The Brazil record must keep its own values, and the rural tables must be saved as well. Second, switching to an activity that has no record yet must start from a blank record that still carries the declaration's identity. Third, handing over every declaration (option 63) must leave the caller's open register where it was, with nothing marked.

The session keeps one set of variables for the rural screens, and the Brazil and abroad activities share it. Table 15 holds one record per activity, keyed by the CPF and told apart by ATV_BRASIL. When a declaration with TEMRURAL set to "S" is loaded, the Brazil activity is current (CATVATUAL is "S"). Its I4R_01 appears in the variables, and its I3_01OR reaches the REND_RURAL grid as a fourteen-wide formatted amount, "        500,00", with the abroad row blank. Switching activity goes through SALVE35 for the activity being left and PRENCHEAAR for the one being entered. The final SaveAll then has to write the shared variables back. The risk is that they go into the wrong table 15 record, or into both records, and that the Brazil record loses what it had.

The first case I want to pin down is the mixed one. I load with option 11, store the Brazil activity, enter the abroad one and change I4R_01 there to 9, then save with kFinal. Afterwards I read table 15 back through the store layer. There must still be records for exactly two activities. The "S" record must keep 100 and 500, and the "N" record must hold 9. I also check that the last table in the save report is 21. The rural tables probably sit near the end of the save order, and I want the save to reach them instead of stopping before the rural block.

The second case is an activity that has no record yet. With only a Brazil record present, PRENCHEAAR("N") must not carry Brazil values across: I5_08 has to read zero after the switch. The new record still needs the declaration's identity, so CPF must keep the loaded CPF and OPT_20 must read "N". The work copy of table 15 should then hold two records. That tells me the blank abroad record was appended to the working copy instead of only living in the variables.

The third case is option 63, the hand-over of every declaration. Here the caller walks the register itself, so it opens area 9 with ABERTURA and seeks kCpfB before it loads. I suspect Load currently treats option 63 like the other options: it closes and reopens the register, or marks the declaration in NUSUAT. That would break the caller's walk. The expectation is that the work area pointer for area 9 stays the same object, that recno is unchanged after Load, that NUSUAT still reads two spaces, and that Discard leaves area 9 open. The work copy of table 9 should still get exactly one record, so the session works from a copy even though it does not take over the register.

I prefer asserting on the stored records, read back through store::Record over the table layout, to checking only the session variables. The bug that matters is a misplaced write, and the variables would look right even with one. Collecting the records into a map keyed by ATV_BRASIL also keeps the test independent of the order the records sit in. For option 63, comparing the WorkArea pointer is sharper than checking that area 9 is merely open, because a close followed by a reopen would pass the weaker check.

Whatever the session code needs for these to pass still needs a look: routing the saved variables to the current activity's record, blanking a fresh activity while keeping CPF and OPT_20, and skipping the register reopen and the mark for option 63. The existing helpers Put, RecordsOf, WorkCopyRecords and RegisterOf already cover the fixture side.